The gain-reduction meter's two numeric values print with the plain glyph set inside their dark boxes. The plain glyphs' light cells show as patches in the boxes. The values should read light on dark, as the peak readouts do. The "dB" label should stay as it is.

Right now CMeterLCDGR::draw calls printer_.setBright(false) once at the start. It then fills each field's box with kBoxColor and prints fieldText(i) into it, and finally prints "dB" at size_.left + 41. Because bright is off throughout, the values use the plain glyph set. That set assumes a light background, so its light cells appear as patches inside the dark box. The fix is to switch to the bright set just for the two boxed values and switch back to plain before "dB". "dB" sits outside any box and should keep its current look. Turning bright on for the whole draw would also flip the label, so I won't do that.

The glyph offset then changes, which breaks the geometry test. That test checks the first digit at x 225 against the plain '0' row. It should now expect the bright set's '0', which is 96 glyphs further into the table. The test should keep pinning "dB" at 258 to the plain 'd', to prove the reset back to plain works.